When a hidden object is collected, its burst effect takes the object's shape but never plays if the effect resource is an emitter file. Emitter files sit idle until they are started; scripted effects run on their own. The collect burst should appear for both kinds.

In nG_HoCollector::CollectHo I create an effect object named from m_name plus "_effect_" plus the object name, give it kEffectRes, and mask it to the collected object through g_scriptMediaHooks.psSetMaskObj. Then I set Z to 1000, use blend mode 2 and attach it, storing its handle in entry.effect. Nothing starts the effect, so an emitter-file resource stays parked and the player sees no burst. A scripted effect already runs once created, which is probably why this went unnoticed.

The fix is to call the optional psStart hook right after the mask is set, guarded by a null check in the same way as psSetMaskObj. It should be harmless for an effect that is already running, but I need to confirm that psStart on a running scripted effect does not restart it or double-emit. The comment should explain that the object and the effect share the collector's space and why the start is needed. A test should collect an object whose effect is an emitter file and check that the effect is running after it is attached.